Restoring the saved text font at startup and reading it at close each have their own copy of the font handling, and the copies disagree. A saved size beyond what the font dialog offers is pulled into range, but the same size applied through the shared font routine is not. Sizes also pass through single precision on the way. I want one consistent behaviour wherever a font choice is applied.

Right now ReadFontChoice narrows the point size to float, and ApplyFontChoice sets any positive size as given. Meanwhile ApplyStoredFont in the main-window preferences code changes the font one property at a time and runs the size through ClampFontSize. PreferencesOf reads the font itself, with the same pixel-size fallback to QFontInfo. So the clamp lives only on the stored path, and FontChoice's size is a float even though Qt works in double.

I am making the size a double throughout and putting ClampFontSize inside ApplyFontChoice. Every caller then gets the same pull to the nearest end of the dialog's range. The preferences code can then use ReadFontChoice, and stored.FontOver laid on the area's current choice, instead of keeping its own copies. The font dialog's SizeText and UpdateSample move to double as well, and the declaring header's comment needs to mention the clamp. The pixel-font fallback stays as it is. Tests should pin down three things: a too-large or too-small size ends up at the range end, a size of zero or less is still skipped, and a fractional size survives a read and apply without float rounding.